When the write speed is left at "Max", the disc is not actually written at the drive's maximum. Opening the speed drop-down reads the drive's speed list, and that leaves the drive at its lowest speed. Because "Max" sends nothing, the burn then runs at that lowest speed. A chosen speed should be the speed the disc is written at, and "Max" should mean the drive's fastest. The run log should also say which write speed the drive reports, so users can check it.

In StartWrite the speed is handed to FBurner.SetDeviceSpeed only when FJob.Speed is above zero. It is converted at 1,385 KB/s per 1x and capped at 65535. "Max" is 0, so nothing is sent, and the drive keeps whatever speed it last had. Reading the speed list walks the drive through its speeds and apparently leaves it at the lowest one. So the ordinary sequence of opening the drop-down and keeping "Max" writes slowly. One option is to reset the speed after listing, but that treats only one way of changing the drive's state. I'd rather send the speed on every write, with 0 passed through as the drive's maximum. To keep odd values out, I clamp FJob.Speed at zero before multiplying. Right after setting the speed I read FBurner.WriteSpeed back. When it is positive, I log "Write speed: %1x (%2 KB/s), as the drive reports it", with the x value given to three significant figures. If the drive reports nothing, the line is left out.

The test should use the virtual recorder. After cmbSpeedDropDown there must be more than two entries, and "Max" must still be selected. The speed in KB/s is parsed from the first real entry, which is the fastest. The test asserts that the recorder's CurrentWriteSpeed is below that speed, which proves the list-reading side effect actually happens. A burn then has to finish Done and log the highest speed.

A second run checks a chosen entry. It opens the drop-down again, picks index 2, and expects the log to show that entry's KB/s. The check is made on the log line and not on the recorder afterwards. After a burn the recorder holds a fresh disc, so its state no longer says what speed was used.